The reference parent only shows whether a session succeeded, failed, or was cleaned up. It never says how the core itself ended. The supervisor is about to record this for the parent: an exit code or a signal, and whether a stop had been asked for. The reference parent should list that record with the other state files and say in plain words how the core ended. It also wrongly reports "the core never ran" whenever a failed run leaves "done" behind, even when the core did run. That verdict should be corrected, because integrators copy this parent's reading of the state files.

Right now print_state_files walks a fixed set of names: helper.pid, recovery.pid, core.pid, done and cleanup-error. print_verdict switches on ending_of. For a failure, any "done" entry is read as "cleaned up, but the core never ran (refused preflight or early stop)". The supervisor side is gaining a kCoreExitFile ("core-exit") in the state file names. It is a small JSON document with a format field, either exit_code or signal, and stop_requested. This parent neither lists it nor reads it.

I'll add kCoreExitFile to the printed set, between core.pid and done so the order follows the run. The 14-wide name column still fits "core-exit". In print_verdict, before the outcome line, I read the file if it exists and print one sentence built by a small helper. I parse with nlohmann::json's non-throwing parse (nullptr callback, exceptions off), so a malformed document can't abort the demo. When the result is not an object or lacks stop_requested, I print the raw text as "unreadable" rather than guessing. When exit_code is present I use it. Otherwise I report a signal, and dumping the value means a missing signal shows as null instead of crashing. I don't check the format number here. That is probably fine for a demo, but worth noting.

The failure branch needs a new first case. When both "done" and core.pid are present, the core was started and cleanup ran, yet the run failed. In that case the most likely cause is that how it ended could not be recorded. I should confirm against the supervisor's run_core and cleanup paths that this is the only such combination. The old "never ran" message stays for "done" without core.pid, and the cleanup-error branch is unchanged.

The supervisor-side tests already pin the exact documents, for example {"format":1,"exit_code":2,"stop_requested":false} and the signal forms, and they check that no core-exit appears when the core was not started. For this parent, a test or manual check should cover four things. The sentence for an exit code and for a signal, with stop requested both true and false. The unreadable fallback for garbage input. And the new "done plus core.pid" failure wording.